The guard that sits between an XML file and the reader both enforces limits (characters, entity expansion, nesting) and turns files in UTF-16 or a declared single-byte encoding into UTF-8. The two jobs share one class and one set of state, so the decoding cannot be tested or reused on its own. The decoding should stand apart from the limit-counting. Behaviour must stay the same: identical messages and line numbers for bad encodings and unknown declared encodings, byte counts of the original file, and correct end-of-input handling. A lone surrogate in a UTF-16 file must still be reported with its line.

Right now XmlGuard does all of the encoding work itself. On the first read, start() pulls the head of the file in 4096-byte steps. It stops once it has the whole XML declaration, or reaches kHeadLimit, or hits the end of input. It detects a BOM or UTF-16 with encodingForData and finds any encoding pseudo-attribute with a regular expression. A UTF-8 file is passed through as it is. Anything else gets a QStringDecoder: the declaration's encoding pseudo-attribute is blanked with spaces so columns stay where they were, the text is re-encoded as UTF-8, and it is parked in m_pending. transcode() then decodes kBlock bytes at a time. badlyEncoded() builds the message from m_encoding and m_line plus the newlines before the first replacement character. readSource() tallies m_bytes and flags m_sourceFailed.

None of that depends on entities, depth or character counts, yet it drives readData's loop and even atEnd(), which has to look at the pending buffer. I want the decoding in its own class, XmlUtf8Source in XmlEncoding.h. It gives out UTF-8 through read(data, size), reports an encoding problem through problem(), and counts the file's own bytes through bytesRead(). XmlGuard then only reads and scans. I could keep the pending buffer in the guard and only move the helpers out, but that leaves the guard juggling two paths. Letting the source own its buffer means the guard always treats what it gets the same way.

In the new readData, a negative count from m_input has two meanings. If problem() is empty, the underlying source failed, and I set m_sourceFailed as before. Otherwise it is an encoding error, and I pass the text to fail() so that problem() on the guard reports it exactly as it does now. A zero count sets m_ended and goes through endOfInput(). Any later call returns 0 straight away instead of reading again. Any other count goes to scan(). atEnd() becomes m_ended, m_sourceFailed or a non-empty problem, because there is no pending state left in the guard.

The edge cases have to come along with the move. The decoding step must produce the same message texts, "il testo non è codificato correttamente in %1 (riga %2)" and "dichiara la codifica «…»". It has to count lines itself, because badlyEncoded relied on the guard's m_line, which scan() still keeps for line(). It must keep blanking the declaration with spaces, keep the head limit so the declaration is seen whole, and keep passing UTF-8 through untouched. The "not UTF-8 on line 3" case probably still comes from scan()'s own UTF-8 check. bytesRead() now delegates to m_input, so the meaning is still the file's own bytes.

In the header, Source becomes an alias of the new source's Source, so callers that pass a lambda should still compile if the signature matches; that still needs a look across the callers. The QStringDecoder and QRegularExpression includes go, along with the constants and the helpers declaredEncoding and declarationOpen, and m_started, m_bytes, m_decoder, m_encoding, m_pending and m_pendingAt. The class comment should now say the reader gets UTF-8 from the source and that the guard refuses bytes that are not valid UTF-8.

For tests, the existing table must pass unchanged: UTF-16 with and without BOM, declared ISO-8859-1, the unknown encoding, and bad UTF-8 on line 3. I'll add a UTF-16LE file with a BOM and a lone high surrogate on line 2. The expected message names UTF-16LE and line 2. That pins the line counting now done inside the decoding step and the way the guard relays its problem.